Chunks of about 3,200 characters can run past the embedding model's token limit. When that happens the model reads only the start, so the rest of the chunk never reaches search. Each chunk should be embedded over windows that together cover all of its text. This needs a way to know how many tokens the configured model sees for a passage, prefix included, and how many it reads.

Today the header offers chunk_text, which cuts by characters (max_chars 3200, overlap 400), and embed_passages, which returns one vector per chunk. The tokenizer encodes with the model's max_length, so anything past that is dropped without notice. Splitting a chunk into windows that fit needs two things: an exact token count for a text, and the model's limit. That count has to include the "passage: " prefix that e5 models get and the special tokens. I add a passage_tokens() that loads the configured model once and returns a counter closure plus description().max_length. Each model then gets a token_count override that encodes with no length cap. I prefer this to estimating tokens from characters, because any estimate breaks on dense text.

The rest follows from that. The store path switches to embed_chunk_windows. A chunk's own vector becomes the vector of its first window, and each window's start, end and vector are stored with it. The benchmark gains a windowed run. Tests should check that counts include the prefix for e5 models and match what the tokenizer really emits. They should also check that a text just at the limit needs one window and a longer one needs more.